When a sentence has several parses, the tree view shows them one after another with no sign of where they actually differ. The user has to compare whole trees by eye to find the constituent that two readings build differently. The trees should show this directly. For each divergence point, the node at its top should be framed, and the stretch of words it spans should be underlined beneath the leaves. The highlight should use a colour of its own, readable on both light and dark palettes and on paper exports.

Right now PaintDrawing takes a drawing, a font and a TreeColours. It fills node boxes, draws the edge polylines and then the labels. Nothing in it marks a node as special apart from the existing marked and markGround colours. TreeColours has six members: background, edge, label, title, marked and markGround. ColoursFor chooses dark or light values for them from the palette, and PaperColours uses the fixed paper set. Nothing on the drawing side tells the painter which nodes are divergence tops. That is the missing piece.

I'll add a `point` colour to TreeColours, a lighter blue for dark palettes and a deeper blue otherwise, with the deeper one also used on paper. PaintDrawing will take a vector of bools indexed like drawing.nodes. It defaults to empty, so existing callers and exports keep drawing exactly as before. For each flagged node I draw a rounded frame just outside its box, using the same radius the fills use. The pen width scales with the font's pixel size but never drops below 1.5. Then comes a line under the span. I could compute item spans on the parse pane's side, where parse trees are flattened. But the painter only has DrawnTree nodes with a parent index and a leaf flag, so I derive the subtree in place instead. The nodes after i belong to its subtree until the first one whose ancestor chain, walked while the index stays above i, does not land on i. The line runs from the leftmost to the rightmost leaf box and sits two pen widths below the lowest of them.

This relies on drawing.nodes being in preorder, with children after their parent. That is the same order the canvas's NodeOf walks and that the flat marks use, but it still needs a check in the layout code. The loop stops at the shorter of nodes and points, so a stale or short mark vector cannot index out of range. If a flagged node is itself a leaf, the inner loop finds no descendants and the underline simply spans its own box.

Callers have to pass the marks. The canvas now holds points_ per tree and should forward them. A test should check that a flagged interior node gets its frame and an underline exactly covering its leaves, that an empty vector paints identically to before, and that a vector shorter than the node list is tolerated.